The UI layer namespace that document code and tests refer to, platform::ui, is now desktop::ui. The document window rules and the tests that use the navigator buttons, modal results, colours, popup menus and forms need to refer to the new namespace so they build and keep the same behaviour.

TDocWindowRules::Rights builds the navigator button set from platform::ui::NavButton and the nbEdit, nbPost, nbCancel and nbRefresh constants. It adds nbDelete only when DeleteDenied is 0. The UI layer now sits in the desktop namespace, so these qualified names need to point there. Nothing else about the logic changes. The grade checks, the ReadOnly rule and the button set stay as they are, and only the namespace qualifier moves. I could add a namespace alias for platform::ui so old code keeps compiling. I'd rather rename outright so the old name doesn't linger and cause confusion.

Other places need the same edit. The rules unit test names TButtonSet and the nb constants. The cycle, expired-session, register-page and document-window tests use mrOk, mrYes, mrNo, ToQColor, clLime, clRed, TPopupMenu::MenuOf and TForm. The existing tests should pin the result: the navigator set values 1023 and 975 per grade must stay the same. Any remaining platform::ui reference elsewhere in the project probably still needs a search.